When the program opens a database file whose schema predates every upgrade it knows, startup fails at the upgrade step. The error it gives is only the raw engine message about a missing event procedure, which tells the user nothing useful. What is wanted is a message that first says plainly that the database was made by a version this program cannot upgrade, keeping the engine's detail underneath. The module must still be left unconnected with the upgrade step recorded, and the file must stay at its old version.

Today the TDME constructor opens the file, sets the step to ssUpgrade, runs db::UpgradeDatabase, and then builds the TUserEventCall. For a file older than any upgrade script, the upgrade probably has nothing to apply. The event call then fails because the PUSEREVENT procedure is missing. The outer catch records the step and the bare engine text, so the user sees a missing-procedure error and nothing about the real cause.

I want to wrap only the TUserEventCall construction. On a db::EDatabaseError, I rethrow a new error whose text is the cannot-upgrade sentence, a newline, and then the original text. It should keep the same Kind and Codes, so callers that classify errors are not affected. Rewording every failure at the upgrade step would be wrong, because a locked-versions error must keep its own text. Catching at this one point matches the one situation where no upgrade path exists.

For the failure-table test, I add a case built from the seeded 1.1 template with V_LVERSION set to 0 for 'DB'. It expects step ssUpgrade, the prefix "This database was made by a version this program cannot upgrade\n", and "PUSEREVENT" in the text. The existing after-check asserted the version was still "1.1". That no longer holds for this case, so for ssUpgrade cases the test now reads the version before the TDME is built and checks the file opens again at that same version. This confirms the connection was closed and nothing was rewritten.